Some commands write bytes that would garble a terminal. Today such a command cannot refuse to run when standard output is a terminal before the dispatcher resolves the URL, logs in and looks up the website, so the user may be prompted or see a login failure for a run that was bound to be refused anyway. A command should be able to refuse its surroundings up front, before any network work.

Today `run` in the cli namespace takes the environment lookup, standard input and the clock as separate defaulted parameters. It builds a Context from them, then resolves URL, credentials and website according to the declaration's Needs before calling the unit's runner. Nothing in the context says whether stdout is a terminal, and no hook runs before resolution. I want a per-unit early check that sees the record and the context. Sub gets an optional function pointer for it, and a Group forwards the check to the alternative's unit. The dispatcher calls it first inside `with_declaration`. Context gains `stdout_is_terminal`, and run_app passes its own value through.

Adding a fourth loose argument to `run` would make the signature longer still, so I'm gathering env, a pointer to standard input, the clock and the terminal flag into one Surroundings struct. I'm keeping a thin overload that takes only the env, for callers that just need a different environment. The config still loads before the early check, so a bad config file keeps failing every command. A record without a check must pass. Tests should show a Show refused only when the terminal flag is set, and an Add always passing.